The stock-scan form's layout is broken at its normal size. The picture list runs into the explanation text beneath it. The run button at the top right crowds the title and the signal pictures. In the result list, any line wider than the first is cut off, and the horizontal scroll bar does not reach its end. The picture list's tab columns also fail to line up between rows with and without a picture. The form should show every control without overlap, and every result line should be fully reachable. Speed must stay good when a scan adds many hits.

The picture list currently starts at kListTop, 480 twips, and ends kPictureListFromBottom (2200 twips) above the window's bottom edge. The explanation begins 1850 twips above that edge. At the form's usual height, a top of 480 lets the two overlap, so the list needs to start higher. At 330 they clear each other. To make room, the title label and the three signal pictures move up from 90 to 30 twips, and the label's height shrinks to 270 so it ends at 300, above the new list top.

Command1 cannot stay where it is. At the top right it spans 30 to 430 twips, which would now reach into the right-hand result list starting at 330. I plan to place it under the right column at kListTop + 3840, the slot the hidden MSHFlexGrid1 used to occupy. The grid moves down to kListTop + 4400 so the two don't coincide. The grid is never shown, but the candlestick scan still shapes it, so it has to stay and only its position changes. I still need to check that kListTop + 3840 with a 400-twip button sits clear of whatever lies below List1, and above the explanation on the right side.

The clipping in List1 comes from setUniformItemSizes(true). With it set, the view takes the first item's size for every row, so the content width follows the first line. Longer hits added later are cut off, and the scroll range stops short. Simply dropping the flag would fix the width, but then the view measures every line again each time the list grows. That is the cost the flag was there to avoid, and a scan can add a lot of hits. Instead, addHit will measure each line once as it is added and store the result as the item's size hint. The width comes from the list's font with Qt::TextExpandTabs, because the lines contain tabs. A small horizontal margin goes on each side, and the height is the font height plus a couple of pixels. The view then reads stored hints rather than laying out text.

There are some edge cases. An empty line still gets a hint of twice the margin, which is harmless. If List1's font changes after items exist, the stored hints go stale. Nothing in this form seems to do that, but it is worth confirming. The tab expansion done by QFontMetrics should match what the list's delegate draws. If the default tab stops differ, a line's measured width could be slightly off, so the margin gives some slack.

Alongside this, CustomListBox::drawRow needs a fix so its tab columns line up. It offsets text by textLeft when a row has a picture, but the tab stops are counted from the text start, so rows with and without a picture drift apart. Tab positions should be counted from the face's left edge, keeping only stops that lie beyond textLeft. That is separate from this form but is part of the same visual complaint.

A test should check the layout and the sizing. For the layout, Label1 and the pictures should end above kListTop, Command1 should not intersect List1, and the picture list's bottom should sit above the explanation's top at the form's default size. For sizing, the test should add a short hit and then a much longer one. It should then assert that the second item's size hint is wider than the first, and that List1's horizontal scroll range is enough to show the longer line in full.